When the main window moves to a screen with a different scaling, the "reduce wasted space" web link on the wasted-space page keeps its old font size. The rest of the page rescales, so the link looks wrong. It should take the user-interface font, underlined, at the new DPI.

The page builds txtWebReduceWaste with an underlined copy of the GUI font, held in LinkFont. Nothing rebuilds that font when the resolution changes. The page already gets an OnResolutionChanged(TPixelScale) hook, and the drive boxes now refill themselves on WM_SETFONT. So I'm overriding that hook here, not doing anything in the form. I make a fresh GUI font from MakeGuiFont at Services.Scale.DotsPerInch(). If that fails, I leave the link as it is. Otherwise I underline it with UnderlinedLike and send WM_SETFONT with redraw on.

The order matters. The control only borrows the HFONT, so I keep the old font alive in a local until the control has been handed the new one. Only then is the old one released. Freeing it first would leave the link drawing with a deleted font. The header needs the override declared too.

A test would check that after a move to 144 DPI, the font returned by WM_GETFONT is taller than before and still underlined.